On one connection, host threads calling Send and the worker thread that turns vendor events into replies and pushes keep blocking each other on the connection lock. Send decodes the whole request while holding the lock, the worker writes each push record under it, and a worker woken from inside Send goes straight back to sleep on that same lock. Every request, reply and push also allocates a fresh pack. I want shorter lock holds on both sides and packs reused within a connection. A reply must never carry leftovers from an earlier reply or push.

Send takes `lock_` at the start and keeps it for the whole call. Within that hold it checks for a direct item, allocates a new `RecvPack`, decodes the caller's bytes into it and hands it to `engine_.Accept`. `QueueDirectItem` and `SendNextRequest` each call `spi_.Posted().Notify()` while the lock is still held, so the worker wakes and blocks on the lock right away. On the worker side, `WritePush` holds the connection lock while it writes a whole record into the slot from `GetPushPack`. `AnswerDirectItem` takes the lock on every pass, even when `direct_` is empty. `FinishEvent` erases the push slot, so the kind's next push has to create a new pack. Reply packs come fresh from `RequestEngine::ReplyPack`, and a finished request's pack is freed under the lock.

I plan to separate what needs the lock from what doesn't. The pack being decoded belongs to the caller until it is accepted, so a new `AcceptRequest` can decode first and take `lock_` only around `engine_.Accept`. Send then raises the notify once the lock has been released. The two queueing paths stop notifying. A chain's next step runs on the worker, which needs no wake-up. The push record depends only on the event, so `WritePush` can take the pack out of its slot (`TakePushPack`), write it without the lock, and hand it back (`ReturnPushPack`). `FinishEvent` can then leave the slot in place but empty. `AnswerDirectItem` can check an atomic `direct_count_` before taking the lock. That count is updated under the lock wherever `direct_` changes.

For allocation I'll keep a small stock of cleared packs, up to `kKeptPacks`, for both reply/push packs and request packs. I considered reusing `lock_` to guard it, but that would put the long-hold contention straight back. A separate `kept_lock_` is better, on the rule that it may be taken inside the connection lock but is never held around it. `GetReplyPack` will draw from this stock and set the function number and request number itself. `ProcessEvent` returns the delivered pack and the served request pack once delivery is done. That needs a `FinishEvent` overload that hands out the served pack instead of freeing it. The old overload stays and wipes the served pack when it holds secrets, the same as before. Request packs have to be wiped and cleared before they are kept, because they can hold passwords.

The tricky cases are a kept pack that still has records or an error in it, a push slot that is left empty, and the next reply after an error reply. The key rule is that every pack going back into the stock is cleared, so a pack drawn from it reads exactly like a fresh one.

The test should run every stock builder (accAtt "0") in turn on a single connection, each one following a refused request whose error reply reports -7 with the request number. Each reply or push then has to match its golden output: an empty message, error 0, the right function, request number and push flag, and the right record count. The pending count must be zero at the end.